The HTML export's working section shows only the balancing steps for the reaction. The half-reactions are missing: the oxidation numbers and the split into oxidation and reduction. Anyone who wants the full written solution on the exported page has to copy them in from elsewhere. The page should follow the working with the half-reactions under their own heading, as preformatted text in the same language and direction as the working. A reaction that cannot be read should show its escaped error message in both sections and should not break the page.

Today HtmlWorkingLines builds a rule and an opening div carrying the language direction. It then adds the "Working" heading and splits ReactionWorkingText on newlines, escaping each line into its own page line. It opens <pre> by rewriting lines[3] and closes it on the last line. That index 3 is hard-wired to "the first line after the heading", so it would be wrong for any second block. To add the redox text from ReactionRedoxText under TextId::RedoxTitle, I want a small helper in an anonymous namespace. It pushes a heading and records where that section's first text line lands. It prefixes <pre> there and closes it on lines.back(). HtmlWorkingLines then calls it twice, once for the working and once for the half-reactions.

Edge cases follow from the splitting loop. A text with no newline becomes a single line carrying both <pre> and </pre>, which is what the invalid-reaction case produces in each section. A trailing newline adds no empty line, because the tail is pushed only when start < text.size(). An empty text would leave first == lines.size(), and indexing there would be out of range. The working texts probably always have content, even when only an error, but that assumption is worth keeping in mind. Escaping stays per line, so the error's quotes and ampersand come out as entities.

The doc comment on HtmlWorkingLines in the header needs updating to describe both sections. The CLI's --steps should pass the document's language into PageWorking instead of always using English. The tests should pin down several things. The working still ends with its check line and closes its <pre>. "<h3>Half-reactions</h3>" follows directly. The redox block opens with "<pre>Oxidation numbers:" and matches the escaped redox text. For an unparsable reaction both sections show the escaped error, and </div> moves to the right index.